The MQTT-to-PostgreSQL end-to-end test and its consumer program do not match the project's formatter. Running it rewraps many lines, which buries real changes in later reviews. The test also includes headers it probably no longer needs. Its opening comment only promises that every data line arrives once with the right value. The suite checks more than that: time stamps, two benches of one serial started at one instant or sharing one process id, and a change of the clocks in Berlin. I want both files to pass the formatter unchanged and the comment to describe what the suite really covers.

The test file wraps lines at a wider column than the formatter now allows. Many lines run long: the setpriv prefix in `ServerUser::Command`, the initdb and postgres argument lists in `TestDatabase`, the `WaitFor` lambda in `Start`, the query in `Count`, the `RecordArgs` argument list, the `ASSERT_NEAR` streaming, and several `Program` calls in the tests. The small `WaitFor` template also sits on two lines where the formatter wants one. Functionally everything works. The problem is only that the next person to run the formatter gets a wall of unrelated changes.

I will simply run the formatter over the file and accept what it produces rather than hand-wrapping. Hand-wrapping would drift again. The result for `RecordArgs` looks odd, because the formatter puts each argument of that braced list on its own line. I will leave it that way anyway. Regrouping the arguments by hand, or adding a trailing comment to steer the formatter, would fight the tool for no gain. The trailing comments in the clock-change case table get realigned too, and that is fine.

Two includes, `<cmath>` and `<set>`, look unused. `ASSERT_NEAR` does not need `<cmath>`. As far as I can tell, nothing in the file builds a `std::set` any more, probably left over from an earlier way of collecting ids. I can't be sure from reading alone whether some other header pulls them in or whether a use hides somewhere. So the compile is the real check: if it builds without them, they go.

The header comment says every data line arrives once with the value from the raw count and calibration. But `ExpectEveryDataSetOnce` also asserts the payload's `timestamp` equals the one the recording line keeps. The suite also has tests for two benches of one serial started at one frozen instant under faketime, for two benches whose recorders share a process id, and for time stamps across a change of the clocks in Berlin. I will extend the comment to name the kept time stamp and these cases, so a reader knows what the suite promises before scrolling.

The consumer program shows the same problem in three places: the `CREATE TABLE` statement in `CreateTables`, the payload construction and the QoS failure message in `OnMessage`, and the subscribe callback in `main`. I will format it in the same pass so both files agree. No behaviour changes there. The SQL text, the QoS-1 and non-retained check, and the callbacks stay exactly as they are. Other sources in the project may still be out of step with the formatter and need a look, but I am keeping this to the two files.

Since nothing should change behaviour, the evidence I need is narrow. The suite must build, and the existing end-to-end tests must keep passing. Those are the restarted broker with the killed consumer and recorder, the two one-serial cases, and the clock-change cases. The formatter must also report no further changes on either file. No new test is needed. The point is that the existing assertions on ids, values and time stamps stay untouched, and I will take care that rewrapping the `ASSERT_NEAR` and `ASSERT_EQ` message streams keeps the same values in them.